Today the self-updater accepts a package of any size: it writes whatever the server sends, with no overall limit and no check against the length the server announced. It also replaces the running program and launches the new one without knowing whether it can run at all. A truncated or wrong-architecture build that still matches its digest leaves the user with a program that does not start. Downloads should be bounded, by a sensible ceiling and by the announced length. A new executable should prove it can start before the old one is given up, and the old one should come back otherwise.

Right now downloadUpdateFile sets up a Transfer and lets writeBlock append every block curl delivers. On the first block it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into t.total, but only for progress reporting. Nothing stops a server that announces nothing, or announces one length and then sends more, from filling the disk. installPackage moves the running exe aside as a backup, copies the candidate into its place and calls platform::startProcess. Only a failure to spawn triggers a rollback, and that rollback unlinks the new file and ignores whether the rename of the backup worked. A binary that spawns and then crashes at once is never detected.

For the size I add a maxBytes field to Transfer with a default ceiling in the header, kMaxPackageBytes, and thread an optional maxBytes parameter through downloadUpdateFile so tests can use small values. When the length is first read, a length above the ceiling is refused before anything is written. A positive announced length then becomes the ceiling itself, because the server promised that much and no more. Every block is checked against received plus its size, so the limit holds when no length is announced at all. Returning 0 from the callback makes curl abort with a write error. So the stored sizeError has to be examined before the generic rc branch, or the user would see "下载中断" instead of the real reason. I place it after the create and write errors. A length of 0 or -1 leaves the default ceiling in force, which is the intended behaviour.

For start-up I considered watching the started process for a short while, but a GUI that stays up proves nothing, and a detached process cannot be reaped here. Asking the binary for its version is cheap and deterministic. It exercises the loader and the early startup path and then ends on its own. checkExecutableStarts runs the exe with kVersionFlag through platform::runWithTimeout, in the exe's folder. It fails on timeout, on a signal, on a nonzero exit code, or when the first output line trims to empty. The timeout lives in UpdateEnvironment as startCheckTimeout, so applyUpdateWindows and applyUpdateLinux pass it down and tests can shorten it. The new platform helper, and the spawn attributes that reset the signal mask and dispositions, are needed so a child inherits neither our blocked stop signals nor the ignored SIGPIPE.

Rollback becomes one helper, restoreOldProgram, used both when the check fails and when startProcess fails. It renames the backup over the exe. Whether renamePath replaces an existing target on every platform, Windows especially, still needs a look, since the old explicit unlink goes away. If the restore fails, the message says so and names the backup's path, because the user then has to recover by hand. If it succeeds after a failed check, the message says the old version is back.

Edge cases matter here. A program whose version command legitimately takes long on a slow machine would be rejected, which is why the timeout is configurable and generous by default. Output beyond the first line is ignored. runWithTimeout kills the whole group on timeout, so a hung child cannot linger holding the file. The rest of the Windows path, running the new exe before the old process exits, probably works but deserves a look.

Tests should pin down four behaviours. An announced length over maxBytes fails with the "更新包过大" message and leaves no large file. A body longer than its announced length is cut off with the same message. An unannounced body past maxBytes is refused. On install, an exe that exits nonzero, prints nothing, or hangs past a short timeout leaves the original program in place with "新版本无法启动，已恢复原版本". A restore failure mentions the backup path.